The LOB merger and the LOB exporter each keep their own copy of the same streaming-row bookkeeping: the counted row total, the "reader holds a row" flag, the bound LOB field, and the reporting of the total. Have it live in one place so both converters behave identically and fixes apply once.

Today TLobMerger derives straight from TLobConverter. It holds RecordCount, HasRow and LobFieldRef itself. Open counts rows with CountLobRows and then builds the TPgReader over the same SQL. Close clears HasRow and LobFieldRef, and a CountTotal override copies RecordCount into Status().Total. TLobExporter repeats all of this nearly line for line. I want an intermediate base for forward-only row converters that owns the count, the reader setup (an OpenRows taking the dictionary and SQL), HasRow, LobFieldRef, CountTotal and the matching reset in Close.

The merger header then inherits from it, loses those members and the override, and keeps only its own state: the field name, file name and output stream. The .cpp has to call OpenRows and chain Close to the new base. Merger code that still uses HasRow, LobFieldRef and Query should resolve to the base's members without other edits. Because the base now does the reset, I need to be sure its Close clears HasRow and LobFieldRef just as the merger did before. A test should check three things. Status().Total still equals the row count. A reopen after Close starts clean. A failed row still reports "Serial: " with Position + 1.